When a page calls window.close(), or a WebDriver session closes a window, the web view reports the close request but its native GTK window stays open. The window should close and the app should treat it as closed, as it does for a user close.

Today open_window creates a Window and adds the WebKitWebView to its GTK window. Its only teardown hook is the window's "destroy" signal, which calls app->window_closed. Nothing listens to the view's own "close" signal. WebKit emits that signal when the page runs window.close() or when automation asks the view to close. WebKit does not destroy the containing toplevel itself, so the request is dropped and an empty-looking window lingers.

The fix is to connect the view's "close" signal and destroy win->widget from it, passing win as user data as the "destroy" handler already does. That keeps the "destroy" path as the one place that runs window_closed, so user-initiated and page-initiated closes share the same bookkeeping and I don't duplicate cleanup. A test should drive window.close() from a page and check that the window goes away. It should also check that window_closed runs exactly once. I probably also want to confirm that destroying the widget inside the view's signal doesn't cause a use-after-free of win, since window_closed likely frees it.